The command-line control tool has no way to flash firmware to devices. Users need a flash command, plus a way to join a flash already in progress, run from the tool. When the tool's output goes to a terminal, it should show progress lines as the flash proceeds.

The runner in CCtlRunner dispatches each CtlVerb through runCommand to a private handler such as cards or settingsApply. It falls back to kExitUsage for anything it doesn't handle. There is nothing for flashing, so I add Flash and FlashJoin verbs and give each its own private handler, flash and flashJoin. They have the same int-returning signature taking CtlOptions. The parser and the verb enum also need the new entries, and I still need to look at how those are wired.

Progress reporting is the subtle part. Rewritten progress lines only make sense on a terminal, and writing them into a pipe or file would fill the output with noise. CtlEnvironment already wraps stdout and stderr as callbacks, so I add an outIsTerminal flag that defaults to false. main sets it from isatty on STDOUT_FILENO. Keeping the check in main, rather than calling isatty inside the runner, keeps the runner free of OS calls and lets tests inject either value. Tests should check that progress lines appear only when the flag is true and that plain output is unchanged otherwise. They should also check that both verbs reach their handlers rather than the usage exit.